The line writer can only send a line that already sits in one contiguous buffer. A reply built from a small varying prefix and a large shared cached part, such as the tools/list result, must be copied together first. The writer should accept a line in two parts and write them as one line, so that large cached results are not copied on every reply.

Today LineWriter::write builds a two-element iovec array, the line and a static line feed, and then loops on writev under the mutex, advancing `next` and `count` after partial writes. I want a second overload taking `first` and `second`. It should send three iovecs, the two parts and the feed, so the server can pass its cached tools/list tail without concatenating it. Rather than duplicate the retry loop, I'll move it into a private writeParts(iovec*, int) that both overloads call. Because the lock is taken there, each line still goes out whole relative to other threads.

The line feed moves to an anonymous-namespace constant, with a small helper that wraps a string_view as an iovec. The header forward-declares iovec for the private member. Empty parts must still work: writing ("", "") should yield a lone line feed. A test should check that the two parts come out joined as one line ending in a single feed.